The registry value names under the product's App Paths key ("Displayname", "Path", "Startpath", "AppData") are typed out as separate string literals in the installer writer, the installed-product reader, the service-removal check and the uninstaller. A typo or rename in one place would quietly break reading back what another wrote. The names need one shared source.

Right now readinstalledproduct reads "Displayname", "Path", "Startpath" and "AppData" from the key built by apppathskey. writeapppaths writes the same names. removepreviousservices checks "Displayname" to decide whether a previous install exists, and removekeys reads "Startpath" before it deletes the key. Nothing links these spellings together, so a mismatch would show up only as an empty read. I'll put named constants in a small installengine header, productvalues.h, and include it in all four places. That beats putting them in product.h because it keeps the registry layout separate and apart from the product type. "Desktop" and the default value stay inline for now, since only the writer uses them. The strings must stay byte-for-byte the same so existing installs still read back. The names stay descriptive even where the stored value differs: "Startpath" holds the start menu folder, and removekeys treats it as the settings key.

A test should write through writeapppaths and read back through readinstalledproduct. It should check that productname, installfolder, startmenufolder and settingsfolder round-trip. It should also check that readinstalledproduct returns false when the folder or the name is empty.